The category suggestion placeholder test still gets its screen the old way. It registers all screens and asks the screen registry for "InsertionCategoryViewController" from the "InsertionAdStoryboard". Other tests are moving off storyboard-name lookups and build screens directly. This test should do the same, so it doesn't depend on registration or string names.

Right now the test calls app::registerAllScreens on the environment's screens. It then instantiates the placeholder by storyboard and controller name and dynamic_casts the result to app::InsertionCategoryViewController. It has to assert the cast isn't null before it goes on. That couples a test about fixed texts and ten rows to the registry's string keys. It also relies on the whole registration step, though only one screen is needed. Related code is shifting the same way: a contact card test now uses make<DetailContactSellerViewController>(), and MyAdvertsViewController goes through routes instead of a storyboard lookup.

The fixture already has make<T>(), which returns the concrete type. So I can build the screen with make<app::InsertionCategoryViewController>() and take placeholder straight from screen.get(). That removes the registration call, the cast and the null assert. show(screen) should still accept the result, but that needs a check. The rest stays as it is: the assertions on the "Kategorien" title and the ten rows remain what the test pins down.